The main window's Edit menu items do not follow what is selected in the result list. They stay enabled or disabled wrongly when a line is picked, dropped, or when a new search replaces the lines. The list should tell the window whenever its selection may have changed, so the copy items can be kept up to date.

Today TListBox is a QListView with single selection. It reports only double clicks to its owner, so nothing outside it learns when the selected line changes. The form wants to enable its copy items from the list's state. It can only do that if the list emits a signal whenever the selection may differ. For ordinary clicks and keyboard moves, I can forward the selection model's selectionChanged into a new argument-free SelectionChanged signal from the constructor. I forward it rather than have the form reach into selectionModel() directly. That keeps the form talking to TListBox alone.

The tricky case is SetLines. It goes through model_->SetLines, which probably does a model reset. A reset clears the selection without the selection model emitting selectionChanged. So I emit SelectionChanged explicitly after FindWidestLine. The signal means "may have changed", so an occasional extra emission is harmless. The form connects it to UpdateCopyItems. A test should pin that a new search with a line selected leaves the copy items disabled.